A site saved with a half-hour time zone offset, such as "-3:30" from an earlier version, shows that text in the dataset's offset field and hour label. The comparison, though, uses only whole hours and treats "-3:30" as -4. The field should show the whole hours actually applied, so users see the offset their files are compared by.

When a dataset is selected, SetDataset ticks both zone checkboxes if d.Zone is not NoZone. It then copies the stored string straight into EditField8, and into StaticText25 with "H" appended. The listing code works in whole hours and, per the comment I am adding, takes "-3:30" as -4. So the window shows one offset while the compare uses another. I convert d.Zone with ZoneHours from trees/ListingLine.h and display that number instead. When no zone is stored, the hours string is empty, so both the label and the field stay blank as before. I could rewrite the stored value, but changing only the display leaves the saved dataset alone.

A half hour can also be typed straight into the field. ConnShowConnected needs the same treatment: once connected, it should replace non-empty text with ZoneHours of it. A test should type a St. John's offset such as "-3:30", connect, and expect the field to read the value rounded down, -(west+3599)/3600. It should also check that an edit made a minute after its upload is still sent.